When the text holds Windows line breaks (CR LF), input-method commits that replace text around the caret hit the wrong characters. The input method counts a line break as one character, but the editor treats the replacement offsets as raw stored characters. Replacements that reach across a line break land in the wrong place and can split a CR LF pair. They should cover exactly the characters the input method means.

Today inputMethodEvent, once any selection is deleted, adds event->replacementStart() straight to CaretPos and clamps the result to Store->Length(). It then extends by replacementLength(), clamped between start and length. The input method sees a CR LF as one character, so every line break in the span shifts the result by one stored character. The ends can also land between the CR and the LF. Clamping keeps the indices in bounds but does nothing about the pairs.

I'll add a private helper that walks from a position by a signed count of characters. Moving forward, it steps over a CR followed by LF as one unit. Moving back, it does the same with an LF preceded by CR, and it stops at 0 or at the length. It first clamps the starting position and snaps it with Store->Snap. That way a start inside a pair probably settles on a boundary before walking. Start comes from CaretPos plus replacementStart, and stop comes from start plus the non-negative length. A plain offset-to-index conversion would have to scan from the start of the text, while stepping stays local to the caret.

A test should load a CRLF file and select by one-per-break counts. It should then check that typing replaces the intended span and never leaves a lone CR or LF.